When scanning keys, anything a server returns that falls outside the requested namespace prefix is silently dropped. This hides a wrong match pattern. Such a key should instead make the scan fail loudly, naming the server and the offending key, so the mistake surfaces immediately.

In RunScan, each page of keys from a server is walked. A key that starts with prefix has the prefix stripped and goes into keys. Any other key is skipped with no trace. The server already does the filtering, so a key outside the namespace should never arrive. If one does, the pattern we sent is wrong. Skipping it quietly would also hide keys we should have matched, because a bad pattern can miss keys as well as add them. So I throw FailureError, the same error the loop already raises for server errors, and I include the server name and the key. The key goes through EscapeBytes because it may hold bytes that cannot be printed. I probably still need to check that EscapeBytes exists and is reachable from here.

The progress count and the cursor handling stay as they are. A key exactly equal to prefix still passes and becomes an empty key, as it does today. A test should fake a server page that holds one foreign key. It should check that the scan fails with a message naming that server and the escaped key, and that a clean page still yields the keys with the prefix stripped.